The open paths (command line, Open dialog, recent files) each repeat the same steps to tie the loaded file to the document and refresh the caption. The New, Open and Recent commands each repeat the unsaved-changes prompt. These copies have already drifted apart. All paths should share one behaviour so they cannot diverge again.

In OpenCommandLineDocument, after LoadTextFile succeeds, I set CommonFileName, NewDoc and TextChange. I set FileExist to !LoadedInPart so that a file loaded only in part is never overwritten by that part. Then I call UpdateDocumentName and set the title to FileNameOnly plus CaptionSuffix. OpenWithDialog and OpenRecentDocument do the same, and the recent path has already lost the comment. I plan to move the state changes into TieDocumentToFile(path). The caption refresh goes into ShowDocumentCaption, which SaveDocumentAs and mnuNew_Click can also use. RecentFileString stays at each call site, because the recent path must not reassign it. ApplyLogStamp(false) keeps its place between the two calls.

The save prompt is copied in mnuNew_Click, mnuOpen_Click and mnuRecent_Click. I will replace the copies with SaveChangesBeforeReplacing, which returns true for no changes, for No, and for Yes when the save cleared TextChange. mnuRecent_Click now restores the chosen path whenever it proceeds, not only after a save. That should be harmless, but a test should pin it. Tests should also cover that a partial load leaves FileExist false, and that a cancelled save keeps the document.